When the program is minimised and then restored while a dialog is open, the dialogs behave as if they had been opened fresh. The Ethernet firmware update dialog jumps back to its address page and loses the result of the device check. If a check is still running, minimising stops it. The new-project dialog clears the name the user typed, and the open-configuration dialog throws away the chosen configuration. Minimising and restoring should leave every dialog exactly as the user left it. Only a real new opening should reset it.

Today TFBootTCP::showEvent calls FormShow() on every show, and TFBootTCP::hideEvent always stops check_ and re-enables Btn_Ping. The same pattern holds in the other dialogs. TFNew_Project::showEvent clears E_New_Proj and focuses it each time, and TFOpenConf::showEvent reloads the configurations and repopulates ListBox1. The window system hides and shows a dialog when the application is minimised and restored. Those events reach the same handlers, so they are indistinguishable from a real open or close, and the reset logic fires.

Qt marks events that come from the window system as spontaneous. That is the natural discriminator, and I want to guard the reset logic with event->spontaneous(). An alternative would be tracking window-state changes or keeping my own "already shown" flag. That is fragile, because the flag would need clearing at the right moment on Cancel, the close box, or a later exec(). The spontaneous flag comes with the event itself. In TFOpenConf the whole body after the guard is reinitialisation, so an early return after calling QDialog::showEvent reads cleanly. In TFBootTCP and TFNew_Project a negated guard around the reset is enough. The base handler is still called in every case.

The edge case is hideEvent in TFBootTCP. Cancel and the close box must still end a running check, and those hides are not spontaneous, so they keep stopping it. A spontaneous hide leaves check_ running and Btn_Ping disabled, and the check must finish normally after restore.

The tests should deliver spontaneous hide and show events. QTest's QSpontaneKeyEvent::setSpontaneous can set the flag, and the events are delivered through QCoreApplication::notify, because sendEvent() would clear the mark. For the update dialog, I start a held ping, minimise and restore, then release it. The test checks that Btn_Ping comes back, LPing reads "Device Found!" and Esegui_Ping is set. Then I move to the options page, minimise and restore again, and check that the page and the result remain. For the shell dialogs, the typed "Plant" and the selected configuration "C" must both survive, and accepting must still set ProjectDir.